The command-line tool tarnctl can run and resume copy tasks itself, but it has no way to pass files to a desktop program that is already running. A user in a terminal who wants the desktop program to copy some files has to switch to its window and pick them again. Wanted: a `tarnctl send [--to DESTINATION] SOURCE...` command that hands the named files, and an optional destination, to the running desktop program. Relative paths must resolve against the terminal's working directory. When no desktop program takes the files, the command must fail with an exit status of its own.

Today main in tarnctl recognises a few commands, resume among them, which installs the stop signals and runs a CliSession. Any other word falls through to the "unknown command" message and ExitUsage. Handing files to the desktop program is a new path that does not use CliSession at all. It builds a tarn::HandOver and passes it to tarn::SendHandOver from HandOverSender.h. The desktop program runs in a different process with its own working directory, so every path must leave here absolute. I make them absolute with std::filesystem::absolute and then lexically_normal, so no ".." segments get sent. I do not resolve symlinks or check that the files exist, because that is the receiver's job.

Parsing is minimal. "--to" takes the next word as Destination. A bare trailing "--to", or any other word that starts with "--" and is longer than two characters, is a usage error. A lone "--" is still taken as a source, which is probably acceptable. Everything else becomes a source. If "--to" appears twice, the later one wins. If there are no sources, that is also a usage error. Echoed words go through EscapeControls, as they do elsewhere.

This needs a distinct exit code. ExitFinished and ExitTaskFailed describe copy outcomes, so I add ExitNotTaken = 3 to the ExitStatus enum for "nothing running or refused". The usage text probably needs a send line, and that still needs a check. Tests should pin down several things: relative sources and the destination turn absolute and normalised; "--to" without a value gives ExitUsage; an unknown option gives ExitUsage; no sources gives ExitUsage; with no desktop program listening, the command returns ExitNotTaken and prints the sender's error.